Converting a fetched page's bytes from a legacy code page to text always returns a freshly allocated string. A crawl worker decodes page after page, so every page costs at least one new buffer of its byte size. The same is true of the UTF-8 path. Callers need a way to decode into a string they already hold, so that a worker's buffer is reused once it has grown big enough and steady-state decoding allocates nothing. The existing value-returning conversions must keep their exact results, including the error for oversized input and the error for input that yields no text.

Today TCodePage::ToUnicode builds a local QString. When fAsciiRuns holds and the input is non-empty and fits in int32_t, ConvertSplit tries to fill that string. Otherwise ToUnicodeWhole runs, which returns an empty string for empty input, throws for oversized input, and otherwise calls ConvertWhole. Both ConvertSplit and ConvertWhole begin with `QString(n, Qt::Uninitialized)`, and ConvertWhole allocates a second time when ICU reports U_BUFFER_OVERFLOW_ERROR. So every page allocates a buffer about the size of its bytes, even when the caller throws away a string of the same size a moment later.

My plan is to add a ToUnicode overload that takes a QString& and writes into it, and to have the value-returning ToUnicode call that overload with a local string. ConvertWhole changes to fill a caller's string instead of returning one, and ToUnicodeWhole wraps it the same way. A small helper in the anonymous namespace, SizeBuffer, decides whether the target's buffer can be used. It reuses the buffer only when Text.isDetached() and its capacity is at least n. That check matters: writing through data() on a shared string would detach it anyway, and the point is to avoid surprise copies. When the buffer cannot be used, the helper starts from a fresh QString, reserves n + n/8, and resizes to n. The headroom lets a slightly larger next page still fit without growing again. resize on a detached string with enough capacity should not reallocate, and its contents are left undefined, which suits code that overwrites everything up to `out` and then truncates.

ConvertSplit already receives Text by reference but builds a local `text` and moves it in at the end. With the helper it can write straight into Text. One consequence needs care. ConvertSplit can return false when out <= 0, and the caller then falls back to ConvertWhole. Text has already been resized by then, but ConvertWhole calls SizeBuffer again and truncates to its own length, so the leftover contents do not matter. ConvertSplit may also throw part way through, leaving Text with undefined contents, and I should document that the target is unspecified after an exception. The retry in ConvertWhole uses SizeBuffer with the length ICU reports, so it also reuses the buffer when it can.

The new overload has to repeat the checks that ToUnicodeWhole made. Empty input truncates Text to zero rather than assigning an empty string, so the capacity survives. Input larger than int32_t still throws the same "Text too large for code page" message. ToUnicodeWhole keeps its own checks and still returns an empty QString for empty input, so it stays the untouched reference that the Shift-JIS table is checked against.

UTF8ToUTF16Text gets the same treatment in its own file. It gains an overload that writes into a caller's string, uses the same detached-and-capacity test, and truncates on empty input. The worker code that scans pages, which is now moving to a pool, should hold one string per worker and pass it in. The header declarations change to match, and ConvertWhole becomes void there as well.

Tests should check that the reference overload gives the same result as the value form for ASCII-only, mixed, Shift-JIS and empty input. Converting a long page and then a short one into the same string must give exactly the short result, with no leftover characters from the first. Sharing the target with a copy before a call must leave the copy unchanged. A second page no larger than the first should leave the string's data pointer unchanged. The error for input that yields no text must still be thrown through the new path.